The scan dialogs of the AOR receivers (AR8200, AR8000, AR5000) each carry their own copy of the same logic. That covers the scan-kind option buttons, the bank link boxes, the pause and stop-job lists, and the refresh guard. Fixes have to be made three times, and the copies drift apart. The wanted outcome is one shared behaviour for these dialogs, with each receiver dialog unchanged from the user's point of view.

Today RAR8200 derives from PanelDialog. Its destructor calls Destroy(). Its Refresh() returns early without a window, then sets config from ReadScanConfiguration. It checks diapscan, bankscan or VFOscan from scan.kind, and marks the links boxes from MemoryLinks or SearchLinks by kLinkLetters. Wire() hooks the three kind buttons to ChooseKind and each link box to OnLinkBox. CreateControls fills pausemode through scan_stop::FillActions, and WireSettings wires pausemode and jobs through scan_stop::WireLists. RAR8000 and RAR5000 repeat the same pattern, with a filling_ flag besides.

I move the RAR8200 dialog onto a common AorScanDialog base that the AR8000 and AR5000 dialogs also take. The base owns the window guard and the destructor, so Refresh and the destructor go from this class. I override ShowSettings for what stays specific: config, the modes and the rest. The kinds come through WireKinds and ShowKind. The links come through WireLinks and ShowLinks with kLinkLetters, and a link change still calls SendBankLinks at once. SetStopLists replaces the two scan_stop calls, so this file no longer includes scan_stop.h. ChooseKind and OnLinkBox go away. A test should check that opening the dialog in bank mode checks bankscan and the MemoryLinks letters, and that toggling a link box updates the links and sends them.